The check that an aMule ECPassword value is a 32-digit hex MD5 is private to the config parser, so other code that needs the same test would have to copy it. Make that check public, under a name that says what it tests, so callers can reuse one shared definition.

Today ParseAmuleConf keeps ECPassword only if a helper, IsHex32, accepts it. IsHex32 returns false unless the text is exactly 32 characters, then checks each character, and it sits inside the anonymous namespace beside Port. I now want the same test elsewhere, probably for a hex MD5 password that comes from another source than amule.conf. Copying the loop would let two definitions drift apart. So I move it out of the anonymous namespace and declare it in the header next to ParseAmuleConf.

Once the function is public, the name IsHex32 says only its shape, so I rename it IsMd5Hex. Its doc comment says what it means: 32 hex digits, as hex(MD5(password)) is written. Port stays private. The function body does not change, and the only current caller is the ecpassword branch, which still lowercases a match and clears anything else. A test should pin down both bounds: exactly 32 hex digits in either case pass, while 31 or 33 characters, or one non-hex character, fail.